Opening a database file from another machine with the hardened open fails today for ordinary files. The check compares each CREATE statement in sqlite_master word for word against ours, so a table written in lower case, with quoted names, other type names, comments or extra whitespace is refused. A plain index added by another SQLite client is refused too. The open should accept any spelling that describes the expected tables and plain indexes on them. It must still refuse keys, defaults, WITHOUT ROWID, partial or expression indexes, and rows whose name, table, type or trailing text do not match.

Right now verifySchema builds a hash keyed by exact statement text from each ExpectedTable's createSql and indexSql. It walks sqlite_master and rejects any row whose sql is not a key in that hash. The result is tied to how our own code happens to write its statements. A file made by the engine from "create table t(a, b)", or by another tool that quotes identifiers or writes VARCHAR(20), holds exactly the structure we need, but it is turned away. GradeStore even has to parse its own index statements with a " ON name (" substring search so each table gets its list. That is brittle.

I want the check to read what each statement means. ExpectedTable becomes a name, a list of column names, and a flag saying whether the columns must stand in that order. CollectionStore needs the order because append() inserts by position. GradeStore names its columns in every statement, so it can leave order free. A schema reader tokenizes the CREATE TABLE and CREATE INDEX text. It copes with quoting in "", [] and backticks and with both comment styles, and it ignores type names. It refuses column constraints such as PRIMARY KEY, AUTOINCREMENT and DEFAULT, and table options such as WITHOUT ROWID. For indexes it allows UNIQUE, a quoted name, and per-column COLLATE and ASC/DESC. It refuses a WHERE clause and any expression in place of a bare column. I'm not just normalising whitespace and case and then comparing strings, because quoting styles and type spellings vary too much. Only a parser keeps accepting and refusing both honest.

The statement text alone isn't enough. The row's name, tbl_name and type must agree with what the parsed statement declares, because writable_schema lets a file say an index is called tj while the sql says ti. An index row can also claim a different tbl_name, or a row can claim to be the table t while holding a CREATE INDEX. Anything after the statement, such as a "; DROP TABLE t" tail, must be refused. The engine compares names without regard to ASCII case, so names seen, duplicates and matches against expected tables all go through that comparison on raw UTF-8. That is why Statement gains bytes() next to text(). It keeps the names unconverted, so the comparison works on the bytes the engine holds. The refusal messages convert them for display. A CREATE TABLE ... AS SELECT is stored by the engine as a plain CREATE TABLE, so it should pass.

Elsewhere, the ExpectedTable struct moves out of the database header into the schema reader header. The header comment on openUntrusted has to describe the new rule. GradeStore::expectedSchema and CollectionStore::expectedTable are rewritten in column terms, and the QHash include goes.

In the test file, oneTable() becomes {"t", {"a","b"}, true}. plainFile is split so that fileWith takes its own CREATE TABLE text. The old "unknown index" case no longer refuses, since a plain index on t(a) is now fine. In its place come the cases that must still fail: a partial index, an expression index, and the four writable_schema tamperings (renamed row, wrong tbl_name, trailing statement, index posing as the table).

A new data-driven test should pin down both directions. Lower case with no types, quoted mixed-case names with comments, and a unique quoted index with COLLATE/DESC on a mixed-case column all open, and the row reads back as "x1". The file with the unique index also gets a second lower-case index on T. The file made by a select opens too. Key, autoincrement, default and without rowid each fail with DbError::Kind::SchemaRefused, and the test reports the refusal text when an accepted case is wrongly rejected.